Reading a config file today takes in the whole file, however large it is. A huge or sparse file in the config directory can therefore use a lot of memory and time. Loading should refuse files above a fixed bound right away with a "file too large" I/O error. Saving should never write a file that could not be loaded back.

Right now read_whole_file opens a RegularFile and read_all reserves the file's size, then loops over read until end of file. Nothing caps this. A sparse file of several gibibytes costs nothing to create but would have to be read in full. My plan is to give read_all and read_whole_file a max_size parameter. If the size from metadata is already over it, I return EFBIG before reading anything. During the read I request at most max_size + 1 bytes, so a file that grew after the size check is still caught. I'd rather make the bound an explicit parameter than hide a default inside the generic helper. That keeps the helper general and means every caller has to choose a limit. The config store passes MAX_CONFIG_FILE_SIZE. write_config_file checks the serialized text against the same bound before replacing the file, so an oversized save fails and the old file stays intact.

Every caller of read_whole_file has to be updated, and that includes this file-io test file. These tests only need a generous limit, so they include config_files.hpp and pass MAX_CONFIG_FILE_SIZE. Other tests should pin the boundary: a file of exactly the limit loads and one byte more does not. They should also check that a sparse file is refused quickly without its memory ever being allocated, and that an oversized save leaves the previous file untouched.